Position-to-line lookups slow the editor on large documents, and painting, caret moves and re-scans repeat them in runs near the same spot. They should get faster and stay exactly right after any mix of inserts and deletes, including past-the-end and negative positions.

Today PartitionFromPosition binary searches by calling PositionFromPartition at each midpoint. That call folds in the pending step, so every probe pays for it. I plan to remember the last answer and try it first, falling back to a direct search of the raw starts on each side of the step point. The hint is checked against the current starts before it is trusted and is never cleared on edits, so a stale index must fail that check and never be returned. After deletions the hint can also be at or beyond Partitions(), which the h < parts guard has to catch.

The randomized edit test only checks lookups every 53 steps, at evenly spaced rising positions, which is exactly where a hint stays fresh. I add one random probe after every edit, from -1 up to the last start inclusive. A negative probe must give 0, and every other probe must match naive.Find. I hoist end out of the periodic block so both checks share it.